Our test host lets a module get away with mistakes a real host would punish. Handles a module never disposes leak, and nothing counts them per instance. Acquired suites are never tallied against releases. The param-utils suite cannot report keyframe counts, so modules that look for animated parameters get no answer. The host also ignores a module's request, through the utility suite, for matching pixel formats. I want the host to track who owns what, free what an instance leaves behind, answer keyframe queries, and remember the matching-format request, so strictness checks can fail tests on these slips.

Right now NewHandle callocs a block and returns a fresh pointer-to-pointer. It bumps log.handlesCreated when a current instance exists, and DisposeHandle bumps handlesDisposed and frees. Nothing records which instance a handle belongs to. A handle the module forgets is lost for good, and I can't ask an instance how many of its handles are still live. Those two counters belong to whatever tCurrent happens to be at create and dispose time. A handle made in one instance's command but disposed during another's would skew both. So I need an owner map keyed by the handle itself.

I'll keep a file-local std::map from PF_Handle to the owning Impl pointer, guarded by a mutex, since tests run instances on several threads. NewHandle records the owner when tCurrent is set, and DisposeHandle erases the entry whoever disposes it. LiveHandles counts the entries owned by this. The Impl destructor walks the map and frees every block and handle still tagged with this, erasing as it goes. That means Impl now needs an out-of-line destructor, and the constructor moves out of the header too, which is where the new options and rng members get set up. An alternative would be a per-Impl set of handles. But DisposeHandle may run with a different tCurrent, or none, so a global map keyed by handle is the simpler way to find the owner. Handles made with no current instance stay untracked, as before, and are still freed on dispose. Erasing a handle that isn't in the map is harmless.

For suites, AcquireSuite already logs the key. I'll also bump a per-instance suitesHeld count under SuiteKey(name, version), and ReleaseSuite will decrement it. I keep the decrement unconditional on purpose. A release without a matching acquire drives the count negative, and the audit can report that as a double release rather than hiding it. The audit itself lives in the checks code and reads suitesHeld when a command returns.

The param-utils suite gains a second entry, GetKeyframeCount. It honours a new faults.keyframeCountError for injected failures, and rejects a null count or an index outside values with PF_Err_INVALID_INDEX. For an animated parameter it answers 2, which is enough for a module to conclude the value varies in time; otherwise it answers 0. The member order in the kParamUtils aggregate has to line up with the suite struct's field order, which I should double-check.

WantsMatchingFormats now also sets matchFormats on the instance, besides counting the call. MapFormat in the header uses that flag to decide whether Premiere hands the map in its own format or in the render's.

Tests should pin down several things. A module that keeps a handle is reported, and its memory goes away when the instance dies. Disposing from another thread or instance clears ownership. LiveHandles returns to zero after a clean command. Acquiring without releasing is flagged, and so is releasing twice. GetKeyframeCount gives 2 for an animated parameter, 0 for a still one, and an error for a bad index or an injected fault. Asking for matching formats changes the map's checked-out format under Premiere. The fake-module tests with their Misdeed cases cover most of this.